Several source and test files have lines that run well past the column limit the formatter is meant to enforce. Long return expressions, one-line loop bodies, function signatures and test expressions sit on a single line, and a few include lists are out of alphabetical order. Reviews are harder because of this. A formatter check would flag these files, and the next real edit to them will carry unrelated reflow noise. Bring these files into line with the project's formatting rules so that running the formatter over them changes nothing. No behaviour should change.

In this file, the MP3 Xing/LAME helper, several statements run past the line limit. `bigEndian32` ORs four bytes, three of them shifted, on one long line. `xingFieldsEnd` sums the optional field sizes with its break in an awkward place. `lameCrc16` keeps its inner bit loop and the whole conditional update on one line. The `rewriteXingFrame` signature is one long line, and so is the TOC entry assignment that clamps `offset * 256 / max(1, stream.size())` to 255. None of this is wrong in behaviour. It only fails the formatting rules, which are probably a clang-format configuration in the project, although I still need to confirm the exact column limit.

The fix is to reflow these statements the way the formatter would. In `bigEndian32`, the last operand `bytes[at + 3]` moves to a continuation line aligned under the first operand after `return`. In `xingFieldsEnd`, the break moves so that the TOC term begins the second line. In `lameCrc16`, the loop body goes on its own line. The `rewriteXingFrame` parameters wrap and align under the first parameter. The TOC assignment breaks after the `=`. I could hand-pick nicer breaks, for example one shifted byte per line, but then the formatter would rewrite them on its next run. Matching its output exactly is the only arrangement that stays put.

I have to take care that no token changes. Operator precedence in `bigEndian32` depends on `<<` binding tighter than `|`, and splitting the line does not touch that. Every parenthesised conditional in `xingFieldsEnd` stays intact. The CRC update keeps the same polynomial constant and the same casts. Making the `lameCrc16` loop body a separate line without braces is fine because it is a single statement.

Other files change with this one. The header that declares `rewriteXingFrame` needs the same parameter wrap so the declaration and definition look alike. The perceptual matcher test and the export test have long lines and include blocks out of alphabetical order, such as `luminance.h` and `support/kvq_test_support.h`. Reordering includes is only safe if no header relies on another being included first, and these appear to be self-contained headers, so sorting should not break the build. One remaining quirk is a vector initialiser where the formatter aligns `"-o",` with extra spaces. That is its own column alignment, and I keep it rather than fight the tool.

No new test is needed, because behaviour is unchanged. The existing tests for the Xing rewrite, the LAME CRC and the exports should pass without modification. The check that matters is running the formatter in dry-run or error mode over these files and seeing no output. Ideally that check runs in CI as well, so the files do not drift again.